Gamepads and keyboards do nothing in the front-end's main loop. On a device running on the Linux framebuffer, there is also no windowing system to apply the owner's chosen keymap, so key layouts come out wrong. Input should work from launch, using the owner's keymap on a device.

Right now main runs its shell commands and then builds MyWidget. Nothing sets up input, so nothing reads pads or keyboards. On a desktop the windowing system probably handles keyboard layout. On a device under the linuxfb platform, keys probably arrive raw, and the owner's keymap is never applied. I'm adding a KeyReader constructed in main. It gets the owner's keymap and a flag for whether the platform is linuxfb, found by comparing QGuiApplication::platformName() with "linuxfb". That is why main now includes QGuiApplication. I build the reader before the window and keep it as a const local, so it lives for the whole run.

I'm not putting this inside MyWidget. Input belongs to the process, not to a widget, and main is where other environment decisions are already made. Some things still need a look. KeyReader::ownersKeymap() must cope with there being no keymap. The reader must also start fine when no pads are connected. A test should check that the keymap is applied only when the flag is true, and that pads are read either way.